Settings texts saved through the registry are squeezed through the Windows-1251 code page. A folder name like "/home/José/€😀" comes back as "/home/Jos?/€?", so Save can later write somewhere other than the folder the user chose. Names and values stored in the settings should read back exactly as written, whatever characters they contain.

Today the registry shim only has A entry points. RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA and RegSetValueExA take char strings, and the implementation turns them into UTF-16 with FromWindows1251. Value text goes back out through ToWindows1251. The store underneath already keeps UTF-16 paths and texts. The loss happens only at this single-byte boundary, and modRegistry goes through it for every key path, value name and string value. I'm adding W counterparts to the header with the same four signatures but char16_t names. A text's data is its raw UTF-16 units, two bytes each, with no terminating NUL counted. Behind them, the existing bodies become shared helpers (OpenKey, CreateKey, QueryValue, SetValue) that take a std::u16string, and QueryValue and SetValue also take a wide flag. That way the A and W paths can't drift apart, and the A functions keep their code-page behaviour.

modRegistry then switches to the W calls. The reader sizes its buffer as size/2 units and still cuts at the first NUL. The writer passes text.size()*2 bytes. I still need to check the DWORD path and how SetValue decodes wide data. The settings test that expected "Jos?" should now expect the full string, including the surrogate pair. The first-NUL test must keep passing.